When the screensaver show is torn down or rebuilt (for example after the window is resized), the running items are only stopped, not freed, before the systems they draw are replaced or destroyed. They can stay alive holding on to systems that are already gone. All of the previous build's items should be released before their systems go, on destruction and on every rebuild path.

Today the destructor and `BuildShow` only call `controler_->Stop()`. The controller and the items in `sequences_` stay alive while `BuildWaveParts` replaces the systems, or while the members are destroyed. `BuildWaveAlone` is worse: it stops, then calls `BuildWaveParts`, and only then calls `DropSequences`, so the old items exist next to the new systems. `BuildSequences` calls `DropSequences` itself, so on the `BuildShow` path the freeing happens late too, after `BuildWaveParts`. The cause is that "stop" and "free" are split, and the freeing sits in the wrong place. I want one operation, `DropSequences`, that stops and frees. It resets `controler_` before it clears `sequences_`, which matters because the controller holds raw pointers into those items. The destructor, `BuildShow` and `BuildWaveAlone` each call it first, before any systems change. I remove the call from `BuildSequences`, since its callers now drop beforehand. I update the header comment to match.

In `BuildWaveAlone` I also move the new wave item into `sequences_` before I hand its raw pointer to the controller. That way the owner is in place before anything else refers to the item. I still need to check whether resetting the controller stops it, or whether `DropSequences` has to call `Stop()` explicitly, to keep the comment's promise. I also need to check what `BuildShow`'s catch path does now that `controler_` is null there. A test should rebuild a running show and destroy it while running, for example under a memory checker, and confirm that no item touches a freed system.